When a logger download ends, the status panel shows a long message. For example, a cancelled download reads "Загрузка прервана, загружено записей: N, новых: N". Messages like this don't fit the panel and get cut off. The panel should show a short form of each outcome that fits whole, and the full wording should still be available in the panel's tooltip and description.

Right now DownloadFinished builds a single string per DownloadEnd case and passes it to s_.messages.showHeld. The strings are long sentences. The cancelled and lost cases embed "загружено записей" inside DownloadCountText. The hour-break case adds the record address and two clock texts. The no-more-records case appends a full sentence about the device memory. All of this goes into a panel that is too narrow, so users see a truncated message. I'll keep the long wording as a second "whole" string and build a short "text" next to it. For the cancelled and lost cases, that is a prefix joined with "; " to DownloadCountText("загружено"). For the hour-break case, the short text gives the count and the stopped record number, without the clock texts. Both strings go to showHeld, which needs a second parameter for the tooltip and description. Showing the long text only in a tooltip would hide the outcome from the panel itself, so I'm not doing that.

For cases that are already short, namely NoAnswer, an empty memory and LastAddress, `whole` stays empty. showHeld probably has to treat an empty whole as "same as text", and that still needs checking. The cancel test compares the panel text exactly, so it has to expect "Загрузка прервана; загружено: N, новых: N". Ideally it would also check the tooltip.